Downloads write every small chunk of a stream to the temporary file as soon as it arrives. Many tiny writes waste effort on fast transfers. Writes should be batched into fewer, larger ones, while slow streams still reach the file promptly. Nothing that has already arrived should be lost when the row pauses or the reply ends.

Today downloadReadyRead opens the output file if needed, truncates it when restartPending_ is set, and appends reply_->readAll() on every readyRead signal. So each network chunk becomes its own write. I want to let bytes wait in the reply until at least kMinWriteBytes are buffered, or until kMaxWriteDelayMs has passed since the last write. That threshold has to stay below kReadBufferSize, because a reply with a full buffer reads no more from the network, and the row would then wait forever. The first bytes of each answer are still written at once, so request() invalidates lastWrite_. A new QElapsedTimer member records each write.

Because bytes can now sit in the reply, the writing moves into a new saveArrivedBytes(). stop() and finished() call it to flush the tail before closing or finishing. Opening the file emits statusChanged, and whoever hears it may pause the row or restart it on another reply, so afterwards I check running_ and reply_ again. stop() also has to return if that save already paused the row. I read the data before any failure path calls stopButton->click(), so the pause finds nothing left to write. Tests should check the file's final size after a pause and after a finish, and that a slow trickle still lands in the file.